Rock, mine and debris spawn records now pass decoding with any finite scatter or drift value, so negative or absurdly large numbers get through. Examples are a scatter of 1.5e9 or a drift of 3e38. These should refuse the record the same way NaN and infinity already do. Values from zero up to the shared limits must still pass, the limits included.

At present DecodeRock checks only that the position is finite and that scatter and drift are finite, and DecodeDebris checks drift the same way. A hostile or corrupt record can therefore carry a negative drift or a scatter far beyond any field, and the later code gets it as is. Finite is too weak a test. I want closed ranges, using kMaxScatter and kMaxDrift from the header: a scatter of a million units already covers any field, and a drift past 16384 spins no differently. I'll put the checks in two small functions, ScatterInRange and DriftInRange, declared in the header so the buoy's spin range can share the same bound.

Each check is written as a pair of positive comparisons, at least zero and at most the limit. A NaN fails both, so the explicit isfinite calls can go. Infinity fails the upper bound, and minus infinity fails the lower one. kMaxDrift is an integer, so I cast it to float for the comparison. Tests should confirm that 0 and both maxima pass. They should also confirm that -1, 1.5e9, 3e38, ±inf and NaN are refused for rocks and debris, and that the buoy spin fails at kMaxDrift+1 and at the int32 extremes.